The download panel is meant to sit against the right edge of the main window. Today the main window centres itself on the screen alone, so the two windows together are off-centre, and the panel may briefly appear somewhere else before it snaps into place. We want the main window and its panel centred as one group. The panel should also appear already docked from the first frame it is shown.

At present the panel docks only when its position event fires. OnPositionChanged calls DockDownloadPanel, and that function moves the panel to the main window's right edge and top if it is not already there. OnCreated only fills the directory box. The window manager therefore maps the panel wherever it was constructed, and the move comes afterwards. Separately, MainWindow calls CentreOnScreen() with no argument, so it centres its own width and ignores the panel hanging off its right side. I will call DockDownloadPanel from OnCreated as well, so the panel is in place before it shows. Its IsLoaded guards make this harmless if the main window is not up yet.

For the centring, the main window needs to know the panel's width without reaching into this file. I am moving DockDownloadPanel out to a shared download_windows header, together with a kPanelOuterWidth constant. The panel's FormFrame takes its width from that constant, and MainWindow passes it to CentreOnScreen as extra width. CentreOnScreen has to accept that parameter, and that still needs a look. The removed definition of DockDownloadPanel must reappear in the new unit with the same not-already-there check, so the position event it raises does not loop. A test should confirm that the panel's left equals the main window's left plus its width and that the tops match, both right after creation. It should also confirm that the combined width is centred on the screen.